The upload treats a file with no LF in it differently: it ends a line at every CR and sends each one with CR LF. The line-splitting fuzz target exercises only the LF rules, so the CR-only path gets no fuzzing at all. A slip in it, such as a lost line, a wrong end position or stale pending text after a block, would go unnoticed. The target should check both ways of cutting on every input, against a plain reference for each, across chosen blocks, one block and byte by byte, as it already does for LF.

Today the target builds one plain reference with `referenceSplit`, a walk that ends a line at each LF. It keeps a CR that comes before the LF and otherwise puts CR LF in place of the LF. It then feeds the same `LineSplitter` three times: in the blocks the input chooses, as one block, and byte by byte. After every block, `check` compares the sent lines and their end positions, and also the pending text, which it takes as the raw slice since the last LF. Nothing drives the splitter in its CR-only mode. That is the mode the upload uses for a file with no LF, so its rules are untested here.

I want a second reference, written as plainly as the first. In it, every CR ends a line, and the line goes out as its text followed by CR LF, with its end position just past the CR. An LF is ordinary text. Whatever follows the last CR becomes the final line, with CR LF appended, and only if it is non-empty. A short separate function is better than a mode flag threaded through `referenceSplit`. The two rule sets differ in more than the delimiter: LF mode keeps an existing CR before LF, while CR-only mode appends CR LF unconditionally. Folding them into one loop would make the reference harder to trust, and the whole value of a reference lies in being obviously right.

`check` needs to know which byte ends a line so it can work out the expected pending text. I pass that in as a `lineEnd` char rather than deriving it from the splitter. Pending becomes the raw text since the last `lineEnd`, and in CR-only mode that includes any LFs. The rest of `check` stays as it is, including what it probably verifies after `finish()` against `expected.last`. In `LLVMFuzzerTestOneInput` I build the byte-by-byte list once, since both modes use it. I then loop over `crOnly` false and true. Each pass gets its own reference, a splitter constructed with `LineSplitter(crOnly)`, and the same three runs on that one splitter, which still tests that `finish()` leaves it as good as new.

I run CR-only mode on every input, not only on inputs without an LF. The upload makes the choice of mode, and the splitter should follow its rules whatever bytes arrive. Inputs with LFs also put LF-as-text through the CR-only path, which is exactly where a confusion between the modes would show. The edge cases then come naturally from the fuzzer: an empty input with no lines and no tail, a trailing CR that leaves pending empty, runs of CRs giving empty lines of just CR LF, a CR LF pair whose LF starts the next line's text, and a CR split from its LF across a block boundary.

The failure messages carry the run name, what differs and the line index, none of which says which mode failed. A crash input reproduces deterministically, though, so that is acceptable for now. The header comment should also say that both ways of cutting run on every input.